Commands that take an optional leading store argument do not recognise an s3:// store name in that position. Today a store is detected only by a local folder containing catalogue.db, so an object-store name is mistaken for something else. It should be accepted there just like a local store folder.

Right now startsWithStore treats the first word as a store only when there is one, it contains no '=' and it names a directory holding a regular file catalogue.db. That works for local stores. But an s3:// name is not a local path, so the filesystem check fails, and the word probably falls through to be read as a selection or device hint. The store support elsewhere already handles s3:// names: KeyPlace, job results and the jobs file use isObjectStoreName and localFolderOf. So here I can accept a first word when isObjectStoreName says it is an object-store name. That means including StoreLocation.h, and I am also putting the includes in order while I am at it.

I could instead test for catalogue.db in localFolderOf(words[0]). But the cache may not exist yet on a first run, and I do not want recognition to depend on local state. The '=' exclusion still applies first, which matters for a key=value word. A test should check that an s3:// first word counts as a store with no cache present, that a plain word without catalogue.db still does not count, and that a word containing '=' is still rejected.